The viewer repaints its whole cached picture every time the drawing list changes, even when only a few rows differ or a single grid line is added. On large drawings, for example around a million rows, this makes every small edit cost as much as a full redraw. The cache should be refreshed only where the picture actually changed. The pixels that result must match exactly what a full repaint of the visible area would have produced, so partial updates stay invisible to the user.

Right now `paintDrawOps` takes one clip rectangle. It widens that rectangle by two pixels, skips every op whose `boundsOf` box lies entirely outside it, and paints the rest with a plain 1-pixel pen. The canvas calls it after filling the whole cache with white, so any change to the list is a full replay. I want the canvas to ask the list which boxes changed since the cached revision. It can then whiten just those parts and replay the ops into them. For that I need an overload that accepts a list of parts inside `clip`.

The key constraint is that pixels inside a part must be identical to a whole-clip paint. So every op has to be shaped exactly as it is for the full clip. I won't translate per part or re-derive any geometry from the part. I only change two things. First, the culling test checks each op's box against each part, with the same two-pixel margin. Second, a QRegion built from the parts is set as the clip, so ops that straddle a part cannot overwrite neighbouring pixels that were not whitened. The old three-argument form just forwards `{clip}`. In that case I skip `setClipRegion`, so the existing behaviour is unchanged. An empty parts list returns at once. Because the cost grows with ops times parts, the caller should collapse many parts into one bounding rectangle. The culling loop itself stays simple.

A test should paint a picture in full and also by parts after a change, then compare the pixels inside the parts. Ops that cross a part's edge matter most there. The list's changed-box reporting also needs its own tests: identical passes produce no boxes, a recoloured or moved row produces its old and new boxes, and a bare clear forces a whole repaint.